Under Wine, a host process that makes daemon calls from worker threads sometimes never exits. Each thread keeps its call runtime in thread-local storage, and on Windows a thread-local with a destructor is torn down at thread exit while the loader's lock is held. That happens even though the runtime is already released after every call there. Windows should keep no per-thread runtime state at all, so threads and hosts exit cleanly. Other platforms should keep reusing a thread's runtime across clean calls.

Today `thread_io_context` lazily builds a thread_local `std::unique_ptr<asio::io_context>`, brings its I/O driver up with a throwaway `PipeStream`, restarts it and hands out a reference. `release_thread_io_context` resets it on Windows every time, and elsewhere only when the call was not clean. On Windows that keeps the pointer empty between calls, but the thread_local object still exists and has a destructor. That destructor runs at thread exit inside the loader's lock, which is the likely cause of the hang under Wine. Resetting sooner cannot help, so on Windows the thread_local must not exist at all.

So I am moving ownership to the call. `take_io_context` returns a `unique_ptr`. On POSIX it is the kept one, restarted because a finished run leaves it stopped. Otherwise it is a fresh one with its driver up. `give_back_io_context` takes it back. It stashes a clean one on non-Windows and destroys the rest. On Windows the thread_local and both branches compile away. I chose this over keeping a reference-returning accessor with some other reset scheme because only removing the thread-local avoids the exit-time destructor.

In the header, `run_daemon_call` now holds the pointer. Its stop callback must capture the context itself (`*io`), not the pointer that is moved later. Its scope closes before `clean` is computed and the pointer is handed back. If anything throws, unwinding destroys the io_context, so the catch blocks no longer release anything. A test should run several calls on worker threads that then exit, and confirm the process ends. It should also check that a call cut by its deadline or stop leaves the next call on that thread working.